The user-facing Portuguese strings in the scheduler-order editing screen (the header title, the Save button, and the "move up/down in priority" footer buttons) are written as bare string literals that go straight into the translation lookup. They should be marked the same way as the other designed UI text in the app. That way they can be found, checked and translated consistently with the rest of the editing screens that are being migrated.

Today TfraEditItemSchedulerOrder builds its header title, the btSave label and the btDown/btUp footer labels by passing QStringLiteral values into Lang. Nothing tells these strings apart from the object names next to them, such as "btSave" and "btDown", which also use QStringLiteral. Any tool or reviewer that wants to list the translatable, designer-owned text has no reliable marker to find it. The same pattern is being replaced in the groups, fixtures, colors and date/time frames, so this screen needs the same treatment to stay consistent.

I'll include designedText.h and wrap each visible string in zelr::Text, keeping the Lang call around it exactly as the sibling frames do. Object names stay as QStringLiteral, because they are identifiers and must not be translated. I'm not switching to something like Qt's tr(), because the project already routes through Lang and the other frames use zelr::Text. Mixing mechanisms would split the catalogue.

The main edge case is that zelr::Text has to give Lang something it accepts, so the lookup key is the same text as before. The parenthesised strings need care, because "Abaixo (menos prioridade)" must match its existing translation entry character for character. A check should confirm that the header and the three buttons still show the same translated text in each language. It should also confirm that the object names are unchanged, so styling and key-role lookups such as SetKeyRole on btSave keep working.